The title text on the picker screen's band does not take on the band's scheme colour: it keeps its own background, so the title shows as a block on top of the band. The label should blend into the band in every colour scheme, matching the settings window's band labels.

Right now ApplyBandColours in T_valaszto_kepernyo sets the "cimsor_hatter" scheme colour as the background of the cimsor panel only. Then it changes the palette's WindowText of cimsor_szoveg to the "cimsor_szoveg" colour. The label's own background is never set, so it probably keeps whatever it had before and cuts a patch out of the band. I could try to make the label transparent through its palette, but the panel and label classes have their own SetColorBackground. Using it keeps things the same as the panel, so I will read the scheme colour once into a ColorValue and pass it to both.

The settings window's ablak_megjelenese has the same flaw. It loops over the TlfcLabel children of each "_cimsor" band, and its labels need the same background call. To check the result, I want the screenshot tool to capture a window's part, such as 31/zetu, in its whole window. A test should confirm that the title label and the band share the same background colour in each scheme after a scheme change, not only on first display.